Site loading carries its own private routine for opening a file without following links, checking its size on the open descriptor, and reading it. It duplicates the shared file reader. The site code should use the one shared reader and still refuse a symbolic link at read time, so there is one place to maintain.

ReadFileBytes today always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks the type and size on the opened file before reading. That matches what Site's ReadCapped does, except ReadCapped also passes O_NOFOLLOW. Site resolves links itself before reading, so it needs the final open not to follow a name that has meanwhile become a link. The least intrusive fix is an extra parameter on ReadFileBytes that controls link following, defaulting to true in the header so existing callers keep their behaviour. When it is false, the reader ORs in O_NOFOLLOW. I prefer this to a second function because it would duplicate the whole read loop again.

On Linux, an O_NOFOLLOW open of a link fails with ELOOP, which comes back through the existing errno path as std::errc::too_many_symbolic_link_levels. The header comment should say so. Site then maps file_too_large to its "more than ... bytes" message and any other error to "cannot read". It can drop its fcntl, stat and unistd includes.

A test should pin down four things. A link read with followLinks false fails with that error. The same link read with the default succeeds. A regular file reads unchanged either way. Site::Load still reports an oversize file as too big rather than unreadable.